A layout file that is wrong in a way someone would want to know about currently loads quietly or fails with a puzzling message. A whole number too large for 32 bits, such as ChildCount="4294967296", silently reads as the default. A ChildCount larger than the items actually present fails with "invalid parent, root node", which points nowhere useful. Both should be refused with a message that names the element path or node, the offending value, and what was expected. Genuinely unparseable text like "12px" or "1.5" should keep falling back to the default.

Today `GetInteger` treats every value it cannot turn into an `int32` the same way and returns the caller's default. That covers "12px", "", "0x10" and "1.5", but also "2147483648", which is a well-formed whole number that simply overflows. The existing test pins this down: "2147483648" reads as 9. The `DockLayoutFile` test that reads values leniently relies on it too, with `Left="2147483648"` collapsing to 0. So an out-of-range number in a layout file is lost without a word. For `ChildCount` this is the worst case, because 2^32 reads as 0 and the tree loads with no children at all.

I want to split those two cases apart. Text that is not a decimal integer stays lenient and returns the default. A value that is a plain whole number but falls outside -2147483648..2147483647 throws `EXmlConfigError`. The message should read `Layout file refused: <path>="<text>" does not fit a whole number from -2147483648 to 2147483647`. The path has to be the full one, including any path entered with `EnterPath`, so that "A/Value" rather than "Value" shows up. The test should cover "2147483648", "-2147483649", a twenty-digit number and "+4294967296", which also checks that a leading plus is taken as a sign. The lenient-read case in the layout test needs a different non-parsing value. "1e3" still falls back to 0, so it keeps that row's expected bounds unchanged.

The second problem is in `TDockLayoutTreeNode::LoadNode`. It caps the child count at `ElementCount + 1`, so a missing item loads as one empty node. The later checks reject that node with "invalid parent, root node". The cap keeps a count like 2147483647 from allocating millions of nodes, which is good. But the error it ends in says nothing about the real cause.

I could keep the cap and improve the later check's message. However, by then the loader no longer knows that the node came from an inflated count. It is clearer to decide at the point where the count is read. I will collect the element names once into a set, then walk `Item1`, `Item2` and so on while each one is present, stopping at the first gap or at the count. If the count is negative, or the consecutive items found are fewer than announced, I throw `EDockLayoutError`. Its message reads `Layout file refused: Node="<name>" has ChildCount="<n>", items found: <k>`. The loop runs at most as far as the items that exist, so the old bound on work still holds. Only consecutive items count: with `Item1` and `Item3` under `ChildCount="3"`, the number found is 1, and the test should use exactly that shape to pin it.

The hostile-file cases need new expectations. `ChildCount="2147483647"` on the root reports `Node=""` with 0 items found. The same count on a `Pages` site named DockSite1 with one item reports that name and 1 item found. A new case, `ChildCount="4294967296"`, should now fail in `GetInteger` first. Its message names `MainConfig/Nodes/ChildCount` and gives the range. That case confirms the integer refusal reaches the layout loader with the config path intact. Items beyond the count are still ignored, and the existing test for that should keep passing unchanged.

Elsewhere, the `dkrschildcountmismatch` string has to exist for `DockFormat`, and `LoadNode` needs `QSet`. I also still need to check that callers of `GetInteger` outside layout loading are fine with an exception instead of a silent default. Anything that reads user settings through `TXmlConfig` probably wants this behaviour too, but that deserves a look before I rely on it.